On Weston, when the on-screen keyboard hides itself with its own hide key, the compositor never learns of it. The keyboard is gone, and the operator has no obvious way to bring it back while staying in the same field. We want a small restore handle left behind: on the bottom edge of the screen, centred where the keyboard was, big enough for a fingertip, and covering very little of the application. It should sit correctly on every supported panel, including large displays where the keyboard is narrowed and portrait screens.

The key map already works out the keyboard's rectangle from the options it is loaded with: the screen size, and a large-display flag that narrows the keyboard. The handle belongs beside that calculation. The panel's mask, the QML item and the Weston end-to-end test all need the same geometry. Putting it in the key map gives them one source, instead of each guessing from the keyboard rectangle in its own way. So the map should offer a handle rectangle derived from the keyboard rectangle it already computes.

The unit test for the map should pin down the geometry across the shapes we ship. That means 800x480 with and without the large flag, 1280x800, 1920x1080 large, and portrait 480x800. The map has to load validly and the handle must not be empty. Its bottom must equal the screen height minus one, and its centre must lie within a pixel of the screen's horizontal middle. It must also lie wholly inside the keyboard rectangle, which matters where a large display narrows the keyboard.

For size, the test needs at least 40 pixels of height, about 11 mm on the smallest panel, a 10-inch 800x480. The width must be at least twice the height, and the area must stay under 2% of the screen. The failure message should print the handle's width and height, since a size miss is the likeliest failure on a new screen. Portrait is no tighter than 800x480: both have the same area, so the same area cap, and the width-to-height ratio does not depend on the screen; still, the handle's dimensions must not scale naively with the screen width.

Elsewhere, the Wayland link needs a notion of being hidden here and a way to restore. The panel needs to show the handle and mask input to it alone, so touches beside it reach the application. The Weston tests should check that the handle appears and that it brings the keyboard back.